With the deeper 300 ms output buffer on the sound server, changing the player's volume or muting it is only heard after the sound already queued has played out. Volume and mute changes should take effect at once, at the same loudness the player gives today.

Today playbin runs with audio only and software volume, so volume and mute are applied in the pipeline before the sink. We ask the server for a 300 ms buffer, deeper than pulsesink's 200 ms default, to save processor time. As a result, every volume or mute change waits behind the queued sound. Shrinking the buffer would give back that saving. A sink with a volume of its own, such as pulsesink with the stream's volume on the server, can instead carry volume and mute, and the server applies them at once. Balance still happens in the pipeline, so it stays about 0.2 s late. Sinks without their own volume keep software volume.

I need to confirm that whatever sets up the sink really hands volume and mute to the stream. The comments on the flags and on OutputSetup need to say this. The loudness must not change. A test on a real server should check that -1250 shows as "-12.50 dB" on the sink input and measures 12.5 dB quieter on the monitor. It should also check that mute shows "Mute: yes" and is effectively silent.